The cumulative oracle tests each run a whole batch of cases inside a single test: every level and capacity in ConstantHeights, HeightVariables, and the general variant with the time-limit cases. Some of these cases are slow. Because each batch is one test, a test shard cannot split it, so one shard ends up with all the slow work and the suite takes longer than it should. I want every case to run as its own test, named after the case, so the slow cases spread across shards and a failure points straight at the case that broke.

Right now each TEST in the cumulative oracle file builds a vector of Case values (constant heights over levels 1–3 and capacities 0–4, height variables with an optional-heights variant, and the general variant at the ends of the time range) and passes the whole vector to checkOracles. That helper loops over the cases with SCOPED_TRACE and calls checkOracle on each. To gtest the whole loop is one test, and sharding hands out whole tests, so a slow batch cannot be split across shards. The no-overlap oracle tests have the same problem and need the same fix.

I'll turn the fixture into a value-parameterized suite, TestWithParam<Case>, with a single TEST_P that calls checkOracle on GetParam(). Each former test body becomes a function that returns its vector, and one INSTANTIATE_TEST_SUITE_P per group keeps the old names (ConstantHeights, HeightVariables, GeneralVariantAndTimeLimits) as instantiation prefixes. I could shard by hand, or split the batches into more plain TESTs, but both would go stale whenever cases change. Parameterizing lets gtest produce one test per case for free. With that, checkOracles has no callers left and goes away. In the shared oracle header I replace it with caseTestName, which means the header now has to include gtest for TestParamInfo.

Case names contain spaces, commas and other punctuation, and gtest only accepts alphanumerics and underscores in a parameter name. So caseTestName keeps letters and digits and maps every other character to '_'. It casts to unsigned char before calling isalnum, which avoids undefined behaviour on negative chars. Names that were distinct can collide after this mapping, for example when they differ only in punctuation. gtest rejects duplicate parameter names within an instantiation, so the test should confirm that every generated name is unique and that each instantiation registers as many tests as its generator returns cases.